With a Ximea camera set to a 16-bit format (Mono 16 or Raw 16), the live view and the saved images come out wrong. The frame depth that the view and the save read at is taken from the preferences, which are loaded before the program knows which camera family is attached. It therefore does not follow the format actually set on the camera. When the depth is left at 8 for a 16-bit format, the view copies only half of each frame and the save writes the rest as zeros. The depth used for reading frames should always match the format the Ximea camera was last set to. Cameras of The Imaging Source must keep the depth of their own mode.

Today SetXimeaImageFormat looks up the format index in kFormats. It logs the row's message, sets the data format, output depth and image data depth on the camera, and stores the row's grab capacity. An index outside the table logs "Error: Color Format not supported" and falls back to the 8-bit capacity. Capture->BitDepth, which the live view and the save read frames at, is never touched here. It keeps whatever the preferences gave it, and those are read before any camera family is known. So after Mono 16 or Raw 16 the grab capacity is the 16-bit one while BitDepth can still be 8.

The cleanest fix is to carry the sample width next to the capacity in each kFormats row: 8 for the 8-bit formats and 16 for the 16-bit ones. I then assign BitDepth from it in the same place the capacity is chosen. This function runs at every start and every mode change, so the depth cannot drift. The fallback for a bad index uses 8, the same as the fallback capacity. I could instead patch BitDepth wherever preferences are applied, but that would still depend on call order. The format setter is the one point that knows what the camera will deliver. The assignment has to be skipped when CameraType is 2, since a The Imaging Source camera keeps the depth of its own mode.

The test table gets an expected bit depth per case: 8, 16, 8, 16, and 8 for both out-of-range indices. Before each call BitDepth is preset to the opposite value, so each check proves the function actually wrote it. A separate check sets CameraType to 2 and BitDepth to 8, applies format 1, and confirms the depth stays 8. It then restores CameraType to 1 so the later handle checks run unchanged.